The tests and app code read and write the remembered points system through registry-style calls: fixed 64-byte char buffers, key and value constants, and manual termination. The stored name should come through one settings interface that returns and takes plain strings, so callers stop managing raw buffers.

In this session test, RememberedName builds a zero-filled char array of kSettingsSize. It calls ReadRegistryValue with kSettingsKey and kSettingsValue, then cuts the result at the first zero with strnlen, which is why cstring is included. The app code and the other tests follow the same pattern. A simpler call that takes and returns strings is wanted, and StartUp and ChooseActiveSystem are moving to a Settings object in platform/Settings.h that has PointsSystemName and SetPointsSystemName. So this helper should just return Settings().PointsSystemName(), and the SettingsStore include and cstring can go.

What RememberedName returns should not change: the stored name, with trailing zeros trimmed. I'm relying on PointsSystemName to do that trimming. I'll probably want to check that it handles a value that fills all 64 bytes with no terminator, because the old strnlen bound covered that case. The session tests that compare RememberedName against a chosen system's name should keep passing without edits.